The test sources do not follow the project's formatting rules. Several lines run past the column limit, and trailing comments are padded to the wrong column. Running the formatter over these files therefore reports changes, which adds noise to reviews and hides real edits among whitespace churn. I want this file, and its neighbours, brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

This test file builds a cache folder in `MakeCache` from a long braced list of paths, lists what is left with `Left`, and checks the worker's clearing order. Two lines are wider than the configured column limit: the path initializer list and the one-line `for` loop in `Left`. Also, the trailing comments after `EXPECT_EQ(trimsBefore, 1)` and `EXPECT_TRUE(folderStillFull)` carry extra spaces, so they do not sit where the formatter aligns them. None of this is a logic problem. The file simply does not match what the formatter produces, so any formatting check flags it.

The fix is to apply exactly the formatter's output rather than hand-tune the wrapping. Concretely, that means re-breaking the path list so "f/entry4" starts the second line, moving the `push_back` body of the loop onto its own line, and closing up the comment padding. Hand edits that merely look tidy would drift again on the next run. The other test files need the same pass, since they have the same kinds of over-long calls and misaligned comments. The paths, their order, and every assertion stay identical, so the existing tests themselves pin the behaviour, and a clean formatter dry run afterwards confirms the layout.